The controller automaton code and the controller file types it uses all sit in the global namespace. Names like TransitionEntry, TransitionRow, AutomatonCp, formConfigLoad and fControllerMatrixView mix with the rest of the application and can collide with it. The controller view code should live in its own namespace. It should refer to the description-file types through theirs, so ownership is clear and clashes are avoided.

This file keeps the shared automaton tables in a SessionPart-derived state object. That covers the transition table of kTransitionRows entries, the 24 state names, and the back and fore colours. Its free functions sit at global scope: TransitionTable, BuildStateTables, MarkDuplicateTransitions and UnnamedStateCaption. They use TransitionEntry and TransitionRow::EmptyFrom unqualified. Those types now belong in a controllerfile namespace. My plan is to wrap the whole file, including the anonymous namespace, in a controller namespace and to write the controllerfile:: qualification out at each use. I prefer that over a using-directive, because a using-directive would bring back exactly the mixing this work is meant to remove.

The header that declares these functions has to open the same namespace. Otherwise the definitions stop matching the declarations. The graph layout code, which also closes its graphgeometry namespace here, and the TransitionMatrixModel need the same treatment. So does ConditionOf, which moves under controllerfile. Tests that name formConfigLoad, fControllerMatrixView, the AutomatonCp constants, ControllerDescription::Load and EncodeDescriptionElement have to use the qualified names. Behaviour should not change. The existing automaton page test, which loads a description, draws the graph and opens the matrix, should simply keep passing.